The `file`, `scramble` and `unscramble` commands of qel8ctl give poor feedback on a bad command line. They fail silently with the usage exit code and never say what was wrong. Their help entries are also bare one-line usage strings. A missing settings file, a file that is not a settings file, or a missing table all exit with the same code as a node that failed to answer, so scripts cannot tell the two apart.

Each command should explain a usage mistake, describe itself and its exit statuses in its help, and report a local problem with the exit code for local errors. `file tables` and `file dump` should appear as commands of their own.

Today `RunFile` handles both `file tables` and `file dump`. It takes the positional words and decides on the subcommand from the first word and the word count. If neither form matches, it returns `ExitUsage` without writing anything to stderr. `RunScramble` does the same when it finds any positional word. Every other failure here returns `ExitFailed`: the file will not open, the table is missing, the reader throws, or the output stream goes bad. The registration is one `QEL8CTL_COMMAND("file", ...)` with a two-line usage string, and scramble and unscramble each get a single line.

The other commands are already moving to a shared shape. `node install` and `diff` now report problems through `UsageError(io, name, problem)`. They separate `ExitLocal` (files, folders, client setup) from `ExitFailed` (a node that did not answer). The ini lookup comes from `ClientSetup.h` instead of being repeated as `FindOption(args, "--ini").value_or(ExecutableFolder() + "qel8ctl.ini")`. These commands should follow the same shape, or the help and exit codes will be inconsistent across the tool.

My plan is to register `file tables` and `file dump` as separate entries, each with a summary, usage, description, exit-status table and run function. Both go through a shared `RunFileCommand` with a `dump` flag, because the open, lock and query steps are the same. Since the command name now includes "tables" or "dump", the positional words begin at the path: `words[0]` is the file and `words[1]` is the table. `CheckWords` takes a list of what each position should hold. It can then say whether a word is missing or extra, and I pass its message to `UsageError` under the right command name. Nothing in this file reaches a node, so every failure here becomes `ExitLocal`: open, missing table, caught exception, and a failed flush. I'll put a comment saying this, so nobody later reverts one of them to `ExitFailed` by reflex. The two file commands share one exit-status text, `kFileExit`.

For scramble and unscramble, `CheckWords` with an empty list rejects any positional word. I add "(the text comes on stdin)" to the message, because a user who types the password as an argument needs to be told where it goes. The ini path comes from `IniPathOf(args)`, and `IniOption` documents `--ini` in both help entries. I keep the branch in `RunScramble` that handles input which cannot be unscrambled; that code is not changing. The help for unscramble lists exit 1 for "not a scrambled password", which I assume matches what that branch returns. I should confirm that before writing it into the help text.

What else needs a look: the registry has to accept a two-word name like "file tables" and dispatch `qel8ctl file tables X`. Checks in other commands that still use `ExitFailed` for local errors will probably get the same treatment. `ExitLocal` and `ExitUsage` both appear to be 2 in the documented tables, but I should check the constants.

Tests should cover several cases. `file tables` with no path, or with an extra word, exits with the usage code and prints a message naming "file tables". `file dump FILE` without a table complains about the missing table name. A nonexistent file and a missing table both exit with the local code, and the file is not created. A valid file lists tab-separated name and row-count lines. `scramble extra` explains that the text comes on stdin. A scramble followed by unscramble with the same `--ini` round-trips. The help output shows the new descriptions and exit tables.